The query scanner only gives back the distinct entry names found in "{NAME}" braces. Code that has to replace each entry in place in the query text, for example to bind it as a parameter, cannot learn where each occurrence sits. It needs every occurrence in order, with its position.

Today ScanQueryEntries trims the query and walks it tracking quotes and an open brace position. At each closing brace it adds the text between the braces to CQueryEntries, which appears to keep just the names. It fails with a message when two open braces appear or when a close brace has no open one. Repeats and positions are lost. Writing a second parser for the replacing code would drift from these rules, so I am moving the scan into ScanQueryEntrySpans. It records a CQueryEntrySpan for each occurrence: the name, the start at the open brace, and a length that counts both braces. ScanQueryEntries becomes a thin wrapper over it.

One edge case is failure. The old code had already added earlier entries before it returned false, and callers listing entries rely on that. So the wrapper adds every span it got before passing on the result. The positions refer to the trimmed text, not the raw query, and the header has to say so. An open brace left at the end still yields nothing. Tests should check the offsets when there is leading whitespace, that repeated names appear twice in text order, and that the partial list survives an error.